When I colour the one selected polygon with the group colour button, its bitmap goes, and its transparent colour goes with it. The polygon panel still shows the transparency box ticked and the old transparent colour. After Undo or Redo, the colour button keeps showing the last chosen colour, not the one now in force. The panel should always match the polygon, so edits aren't made from stale values.

Today cmdGrpClr_Click colours the group, or in "Polygon" mode the selected polygons, through scene::ColourSelectedGroup. It then sets cmdGrpClr to the chosen colour, updates the cameras and pushes the undo record. Nothing refreshes the polygon fields, so chkEditPolTrans and cmdPoltextureTransparentClr keep describing a bitmap that is gone. Undo and Redo put the fill back but leave the button showing whatever was last picked. The cause is that the panel is only refilled on selection, not when an edit changes what it shows.

I want one refill routine that the click calls, and that Undo and Redo can probably call too; those paths still need a look. It should do nothing if the selected group is no longer live. It should refill the edit tab through UpdateEditGeomTabBasedOnPolsSelected only when exactly one polygon is selected and that polygon is still in the group. Then it should set the button from currentFillColour(), so the button reflects what is actually in force rather than the last choice. Tests should check the button colour, the transparency checkbox and the transparent colour after colouring, after Undo, after Redo and after a second Undo. They should also confirm that the transparent index comes back on Undo.